When a multi-volume RAR set is opened at a later volume and its first volume is absent, the entries that begin in the available volumes should still be listed. Testing or decoding any of them should fail cleanly with code 15 at the Process stage. Today there is no defined outcome for this case, and there is no test pinning it down.

Today, open follows a later volume back toward the first, but it stops when that first volume is not a regular file. The header walk then skips any file block marked split_before, since that block is the tail of a file from an earlier volume, and it lists the entries that start afterward. Nothing records that the set began somewhere other than its first volume. So an attempt to test or extract those entries probably reaches libarchive out of step with the data, and the result is undefined.

I want a flag on State, start_missing. Open sets it when the main header says this is a volume but not the first one, limited to RAR5 or RAR4 sets with new numbering. The walk also sets it whenever it skips a split_before tail. The data path then fails with code 15 at the Process stage. That check goes after the encrypted and solid checks, so those keep their own codes. I could have tried to skip entries instead, but listing still works, so failing only their data keeps the rule "a partial set lists what it holds".

The header comment needs a sentence saying this. The test copies volumes 2 to 6 into a directory without volume 1, opens at volume 3, and expects only "LibarchiveAddingTest.html" with code 15.